The Drive emulator used in our tests can list and create files, and it can run resumable uploads. It cannot fetch a single file's metadata by id, and it cannot update a file's metadata. Tests also have no way to simulate a cloud copy whose content has silently changed, or to tag a file with an app property after it exists. The uploader's duplicate checks rely on fetching files, patching them and matching fingerprints stored in appProperties. We want the emulator to support all of this so those paths can be tested end to end.

Today the route table wires GET and POST on /drive/v3/files, the resumable upload endpoint and the /_emulator/(state|client) routes, so a request for /drive/v3/files/{id} has nothing to answer it. I'll register a GET and a PATCH on a pattern that captures one path segment, `([^/]+)`, so nested paths do not match. The handlers go through the existing withoutBody/withBody wrappers like the other routes. handleGet and handlePatch still need writing. PATCH will probably reuse the appProperties parsing that the resource/metadata side is gaining, so the same validation applies to create and update.

For test control I'll add two methods. setAppProperty takes the mutex and inserts the key into the file's appProperties if the id is found. Unknown ids are silently ignored. alterContent is the interesting one. It finds the file by id, or, when no id is given, by name among files that are not trashed and are not folders. Folders, empty files and missing files give an empty string. Otherwise it flips the byte in the middle. When the emulator has a dataDir and the stored blob's size matches, I rewrite the bytes and recompute the real MD5. Without stored content I only have size and md5, so I hash the old md5 to get a different checksum. That is what a flipped byte would look like to a client.

A few edge cases need care. I use size/2 as the index, and it is valid because size is greater than 0. The name lookup must skip trashed entries so a deleted twin isn't corrupted. QFile and QCryptographicHash need their includes checked. Tests should pin down a few things: GET returns a single resource with appProperties only when any are set; PATCH changes properties that a later `appProperties has` query then sees; and after alterContent the md5Checksum differs while the size stays the same. That last case covers both with and without a temporary dataDir.